The engine repeats itself in two places. One reporter class that only collects log lines is written out in more than one place: the album tag-writing step has one, and the loudness scan has its own error-keeping variant. Building the task that reads an encoded output back as a source is also copied between output verification and overshoot lowering. Each should exist once and be shared, so the copies cannot drift apart.

In the batch file, FinishAlbum points job.reporter at a local LineRecorder while each waiting file's tags are written next to the disk flushes, and says those lines in order afterwards. The loudness scan has its own ErrorKeeper, which keeps only the last Error line. LowerAfterOvershoot builds a CConversionTask by hand: path from m_outputPath, type from the output format's ReadBackFormat, and rate and channels from the output fields. VerifyOutput builds the same task. I move the recorder into the reporter header as LogRecorder, next to BatchReporter, which needs the utility and vector includes there. I add ReadBackTask beside VerifyOutput and have both callers use it.

The scan then records every line into a LogRecorder, and a small LastError walks the lines backwards to find the last Error line. It falls back to "cannot be measured" exactly as before, so the error text should not change. ReadBackTask looks up the format itself and leaves the source type unset when there is none. Both current callers return earlier when the format is missing, so that branch is never reached from them. I will check that the default m_sourceType is sensible anyway. A test should cover two albums converted three files at a time. It should pin down that each album's "Album " line is said exactly once, that all six outputs carry the same album gain per album, and that no temporary outputs are left behind.